Our test helper can only run a child process to completion and then hand back its output and exit status. That no longer covers what we need to test: a program that is computing should stop cleanly on SIGINT or SIGTERM and report why. To test this, a test has to start the program, act on it while it runs (for example, send it a signal), and only then collect its stdout, stderr and exit status.

Right now runProcess does everything in one go. It creates the two pipes, forks and execs the child, closes the write ends, drains stdout and stderr together, retries waitpid on EINTR, and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. There is no point between fork and drain where a test can get the pid. So I'll split it at the spot where the parent closes the write ends. The first half returns the pid and the two read descriptors. The second half drains, waits, fills in the result, and resets the handle so it can't be finished twice. runProcess then becomes those two calls, and existing callers like runTsk keep the same behaviour. I'd rather do this than add a "send this signal after N ms" option to ProcessOptions, because a timed callback inside the runner is more awkward and less flexible than just giving the test the pid.

Draining has to stay before waitpid. Otherwise a chatty child fills a pipe and blocks, and we deadlock. The handle type needs a declaration in the header, and I need to check what its default-constructed fields are. A started process that never gets finished leaves open descriptors and a zombie, so tests must always finish what they start. A child killed by the signal still reports -1. A test should pin down two things: that a computing app given SIGINT exits on its own with the stop report on stderr, and that runProcess results are unchanged.